A libssh2 call made under a deadline can outlast it. A server that keeps sending data keeps one library call busy inside libssh2, so the deadline is never checked. Every wrapped call, including shell output reads, should stop within its deadline however the server behaves.

CallUntilDone calls the libssh2 function in a loop. On LIBSSH2_ERROR_EAGAIN it waits for the blocked directions and tries again. It returns LIBSSH2_ERROR_TIMEOUT once the deadline passes or the wait fails. The deadline is only checked between calls, though. If the server never stops sending, a single call can keep working inside the library and never return EAGAIN, so the loop never gets control back. The fix has to reach inside the library. I'd rather not shrink read sizes or poll more often: that only narrows the window.

I'm adding an RAII guard, LibraryDeadline, built from the same Deadline. I construct it at the top of CallUntilDone so it covers every iteration, and it ends when the function returns. ShellChannel::ReadOutput loops on its own rather than through this helper, so it needs the guard too. Guards can probably nest when ReadOutput goes through CallUntilDone, and how they interact needs a look. A test should have a server that streams output without end and check that the call returns LIBSSH2_ERROR_TIMEOUT soon after the deadline.